Undo can mistake a new file for the one a batch renamed. Today a file is identified only by volume serial and file index, and a file system may give a freshly created file the index of a just-deleted one. When that happens, undo acts on a file it never renamed. Undo must tell such files apart, and a plain rename must still count as the same file.

Right now FileIdentity opens the entry and calls GetFileInformationByHandle. It formats only dwVolumeSerialNumber and the two halves of the file index as "SERIAL:INDEX". When an index gets reused after a delete and create, the two files look identical. Undo then probably treats the newcomer as the file the batch renamed. I'll add ftCreationTime as a third field, giving "SERIAL:INDEX:CREATED". A rename keeps the creation time and a new file gets its own, so the field does the job with no extra system call. I'll widen the buffer from 32 to 48 characters for the longer text. I considered using the last-write time instead, but it changes with edits, so it is the wrong choice.

Folders are the edge case. Some file systems report a folder's creation time that shifts with what the folder holds, so for FILE_ATTRIBUTE_DIRECTORY I'll zero the creation time. Folders keep the old strength of index-only matching. The header comment needs updating too. Journals written with the old two-part format probably won't match any more, and that deserves a look. A test should delete a file, create a new one under the same name, and check that undo leaves it alone. It should also check that a plain rename still matches.